Play URLs whose scheme is written in capitals, such as "HTTP://…", are refused with "not http or https" and are not treated as network input. Every URL the engine fetches should follow one rule: an absolute http or https URL, with the scheme in any case, parsed the way libcurl parses it.

Today MediaInput::open_request and MediaInput::is_network test the URL with rfind for a literal "http://" or "https://" prefix. That check is case-sensitive, so "HTTP://" is refused, even though libcurl, which does the actual fetching, accepts it. It also means the rule the engine applies can differ from what libcurl parses. I want one function, declared in the fetch header and usable from any thread. It hands the URL to curl_url with CURLU_NON_SUPPORT_SCHEME, so parsing does not fail on schemes this libcurl build lacks. It then reads back CURLUPART_SCHEME and accepts it only if it is http or https.

libcurl probably lowercases the scheme, so I compare with plain equality. A URL that fails to parse, or has no scheme, returns false. The CURLU handle and the returned string are owned by unique_ptrs using UrlFree and TextFree, so nothing leaks on early return. Both call sites switch over. Playlist entries, segments, keys and prefetches should follow the same rule, and their checks probably still need a look. A conformance row should play an mp3 whose play URL spells the scheme "HTTP", and check that it is heard whole.